The NFC-e receipt (DANFCe) does not always fit on the 74 mm roll. Long product descriptions, especially ones with no spaces, long additional information and the discount or surcharge lines can spill past the roll's edges or out of the band they belong to, so they print cut off. The QR code has to stay square, crisp and inside its area so scanners can read it. The logo should follow the configured width and height (keeping its proportions), or its own size when expansion is on, never be wider than the roll, and stay centred. This should work whether the logo is a file or raw image bytes.

The receipt form builds a page set of positioned items: text items with a font, a box and an origin, and image items with a target rectangle and a smoothing flag. Nothing checks today that a text's ink stays inside the roll or inside the clip of the band that holds it. A description such as "PRODUTO COM UMA DESCRICAO BEM COMPRIDA_SEM_ESPACOS_..." probably overruns the line because wrapping only breaks at spaces. A long infCpl and the vDesc/vOutro lines are other likely spots. The fix in the form code still needs a close look, but I want a test that states the rule first.

The rule is geometric, so I test it on the prepared page set rather than on extracted PDF text. For every text item I take the start point from box.topLeft() plus origin, measure ascent and line height with report::MeasureFont, and measure width with report::MeasureText. That gives an ink rectangle. It has to lie within the item's clip intersected with the paper, or within the paper itself when the clip is empty. I allow half a unit of slack for rounding. Checking only against the paper would miss text that spills into a neighbouring band, and a PDF-text check would miss clipping entirely. The failure message prints the text, the ink rectangle and the clip so a failing case is easy to locate.

For images, the logo is the only smoothed one, so a non-smoothed image must be the QR code. I require exactly one. Its target must be square, its source image must be square, and it must sit inside its clip. A smoothed or stretched QR code blurs module edges. Keeping the image unsmoothed with a whole number of pixels per module is probably what keeps it readable. The test pins the squareness and the absence of smoothing. The whole-pixel scaling itself has to come from the form.

The samples are the shared nfce files when the shared directory exists, plus one synthetic receipt built from TNfceSpec. That receipt has three items with the long unbroken description, a discount, a surcharge and a 400-character infCpl. SCOPED_TRACE with the document ID says which file failed. The page count must be 1, because a receipt that spills onto a second page is a failure of its own.

For the logo, I save a 1000×200 image so its proportions (5:1) make the results easy to compute. The usable band is 74 mm minus 0.6 mm and 0.51 mm, probably the left margin and some inner padding. I cover three cases. A file path at size 0×0 uses the image's own size, cut down to the band width, so band × band/5. Raw bytes with an 80×40 box keep their proportions and give 80×16. The same bytes with ExpandirLogoMarca set fall back to the own size again. In every case the centre must be at 0.6 mm plus half the band. Using both a path and bytes checks that Logo accepts either form.

In the form itself, the width cap has to apply before the logo is centred. Long words need to break by character once they exceed the band, and the QR module size has to be rounded down to an integer. The existing test where a logo that is not a picture stops the print must still pass, and I need report/Fonts.h for the measuring helpers.